The thorough scan can run on several threads, but the test that checks a stop ends the scan with the finds so far only exercises the single-threaded path. I want the same stop guarantees confirmed when the scan runs with more than one job.

The test AStopEndsTheScanWithTheFindsSoFar prepares the fat16_c2k image and stops the host at a chosen pump. It then checks that the stop is seen at that pump, that no further pumps happen, and that the count of thorough finds matches. Today RunThoroughFind is called without a job count, so only the one-threaded walk is tested. With threads, the pumps come while the named files are still being graded. That means a stop at pump 100 does not reliably give 6 finds. Only stopping at the first pump, with 0 finds, is deterministic.

I add a Jobs field to the case table and pass it through to RunThoroughFind. The two existing cases become one-job cases, and I add a two-job case stopping at pump 1 with 0 finds. The other expectations apply to every case: the stop pump, no more pumps after it, and the find count. RunThoroughFind needs to accept the job count, which I still need to check.